The main window tests only cover the Apply button through direct state changes. Nothing checks that marking a package from the table's right-click action menu also turns Apply on, or that choosing "No Action" there turns it off again. Without that coverage, a break in the path from the context menu to the main window could go unnoticed. The menu path should be tested end to end.

The existing test ApplyIsEnabledExactlyWhileAnEntryHasAnAction sets an entry's action by hand and then calls stateChanged on the window. So it proves the window reacts to the signal. It does not prove that a choice in the view's context menu actually reaches the window. A right-click helper, rightClickCell, is being introduced for the view tests along with a SeenMenu result. I can reuse it here through contextmenu_test.h instead of building a second menu driver inside the main window tests.

The new test adds one Available package, kuv-b. It sets the state combo to ViewAll, resets the model, skips initialization and shows the main area, so that row 0 is a real, visible cell. Apply must start disabled. The test right-clicks the ActionColumn of row 0 and picks "&Install". Three things should then hold: the menu was returned, the entry's action in yumIO is Install, and Apply is enabled. Picking "&No Action" must clear the action and disable Apply again. Using ASSERT on the menu keeps a missing menu from showing up as a confusing Apply failure. For an Available package the enabled entries are probably only "&Install" and "&No Action", which is why the test picks that state.